The outbound import trips on real-world tables. A look-up table (ASIGT, DIASHORAST, AULAT, GRUPOST) that lacks one field, often because another tool wrote it, fails the whole run even when no lesson needs that field. It should fail only when a lesson actually needs the value, and name the table and field. In SOLUC, a blank DIA seems to pass silently as "not placed", and a blank HORA on a placed row seems to give an hour of 0. Such rows should produce no lesson, and the summary should list them by row number. SOLUC codes with characters windows-1252 cannot hold should also be reported.

Today `LeerBusquedas` walks each look-up table and calls `AsString` on every key and value field of every row. If a table lacks any of those fields, the read fails while the look-ups are being built, before a single lesson is considered. That holds even for a run with no lessons, or one whose lessons never find a row in that table. In `LeerSolucion`, DIA is read with `AsInteger`. A blank there probably reads as 0, so the row is counted in `sin_dia` as unplaced. A blank HORA on a placed row probably becomes hour 0 and builds a slot key that matches nothing. Neither case is visible to the user.

For missing fields, I will record once per table which of the fields it reads are absent. A small helper built from the table and the field list can answer whether a field is there. It can read a field as empty text when it is absent, and it can demand a field, which calls the table's `RequireField` so the failure names the table and the field. A table without its key field contributes no rows to its map. In `AgregarLeccion`, the key fields are demanded before each `find`, so any lesson fails when a key is missing. The value fields (TAREA, CLAVE, DIA, CODDIHO, DEPCENTRO, CLAVE of GRUPOST) are demanded only when the look-up finds a row.

Checking everything up front would be simpler, but it is exactly the behaviour I want to drop. Catching read errors per row would be both noisier and slower. `Busquedas` now carries these helpers beside the maps and is built with designated initializers. I give the maps `{}` initializers, probably to keep missing-initializer warnings quiet.

For blanks, I read DIA as text first. An empty DIA marks the row as blank and records its `RecordNumber` in `dia_en_blanco`. Otherwise it is parsed as before, and a non-integer still goes into `fila.error` and is raised in teacher order. HORA is checked only when DIA is not 0, so an unplaced row with a blank HORA still counts as `sin_dia`. A row with both blank is reported once, under DIA. The blank check runs after the teacher look-up, so rows of a teacher PROFT does not know are never reported. In `ImportarConMemoria`, a blank row is skipped before the `dia == 0` test, so it is not also counted in `sin_dia`.

For codes, on every SOLUC row, including rows of unknown teachers, I ask the table for `UnrepresentableText` of PROF, ASIG, CODGRUPO and AULA, limited to the fields SOLUC has. I keep each field and written-text pair once, together with what it was read as, and count the rows that have at least one. A code that reads as another may be exactly why a row finds no teacher. I still need to confirm that `HasField`, `RequireField`, `UnrepresentableText` and `RecordNumber` exist on the table with these semantics.

Beyond this file, `Resumen` gains `dia_en_blanco`, `hora_en_blanco` and `no_representables`. `Texto()` prints them, capped at ten entries with a "y N más" tail. `Importar`'s comment should state when a missing field fails the run. Tests should cover a SOLUC with DIA and HORA kept both as text and as numbers, with blank and non-blank cells mixed. They should pin the row-number lists, the lesson count, the `sin_dia` and `sin_profesor` counts, and the summary lines. The test helper must write a blank cell into an integer field as a blank rather than calling `stoll`. The existing slot-key case with an empty DIA moves to "0". There should also be a SOLUC in DOS page 850 whose accented codes still match, and cases with a look-up table missing a value field where the run succeeds until a lesson needs it.